The test fixture that pairs a simulated meter with a MeterLink relies on a pseudo-terminal, and Windows has none. The meter tests therefore cannot run on Windows. They should reach the simulated meter there too, so that the same suite covers both platforms.

The fixture owns a SimMeter and a default-constructed MeterLink. On Linux the link reaches the meter through the pseudo-terminal path that PortPath() returns, using the ordinary system transports. On Windows the simulator now offers only an in-process line. On that platform PortPath() gives the line's name, such as "SIM1", and the only transports that can open that name are the ones from SimMeter::TransportFactory. A default MeterLink would try to open "SIM1" as a real port and fail.

I will construct the link with a transport factory chosen at compile time. On Windows it is SimMeter::TransportFactory() with no fallback, because the tests should never touch real ports. Elsewhere it is SystemTransportFactory(), so the Linux path does not change. This follows the selection the CLI makes, except that the CLI falls back to system ports. The file-top comment should explain the split. A test should confirm that the fixture's link opens meter->PortPath() and exchanges frames on both systems.